Buttons in SWF movies do nothing today. The player places a button's character on the display list, but nothing is drawn for it. It never reacts to the pointer or to keys, and its transition actions are never collected. Buttons should show their up look by default. They should switch to their over and down looks as the mouse moves and presses, and use their hit area to decide what the pointer is over. The player should say when the cursor should become a hand and queue the action blocks that the transitions ask for. This matters because many movies are driven by buttons, and the regression corpus wants to replay recorded input.

Right now, `MovieClip::setCharacter` makes a clip only for sprites, and only while `m_nesting + 1` stays under `maxNesting`. Any other character gets just a character id and no clip, so a DefineButton or DefineButton2 (raw codes 7 and 34) is an empty entry. I want a button's object to reuse the existing `clip` field. That clip is a one-frame timeline that places the records of the current look, so the renderer can draw it the way it draws a sprite.

Next to the clip, the object needs some per-object state: the parsed definition, the current look, a separate clip for the hit look that is used for hit testing and never drawn, and an enabled flag. I'll hold these in a shared struct on `DisplayObject`. Parsing happens once per id, cached in `ClipContext`; a damaged button caches nullptr so the parse isn't retried.

Changing looks needs `MovieClip::showTimeline`. It swaps the timeline pointer and rebuilds to frame 1. Children placed at the same depth with the same character keep their own timelines, so an animated sprite inside a button isn't restarted on hover. If the look has no frames, the clip clears its list and gives back the `liveObjects` count.

`setButtonLook` returns early when the look is unchanged, so the common case costs nothing. I'll also move the nesting check ahead of the character lookup so it guards buttons as well. Note that this also stops anything at the limit from getting a button clip. Input code will need `objectAt` to change objects in place.

Tests should cover several things. A button shows its up look on placement. Moving over it switches to the over look and pressing switches to down. A child sprite kept across looks keeps its frame. A button with an empty look leaves an empty list with a correct live count. A damaged definition gives a plain object with no clip. The player's input queue and the `input.json` replay also need a look.